When a call run fails to reach a network station, the report only says "Fail" and gives no reason. Also, a TCP connect that is still pending can be taken as a reached station. Failed calls should print why they failed, such as a refused connect, a socket error or no answer within the time limit. A network station should count as reached only after its connect completes.

Today InstrumentPort only logs TCP trouble. When ConnectTcp returns no link, Open logs "TCP/IP: " plus r.Message. When Poll finds the socket closed with a LastError, it logs the host, port and strerror, then calls SocketFailed. Nothing keeps that text, so ModemControl::Dial cannot report why a network station failed. I will keep the last reason in a member string, networkError_, exposed through a const NetworkError() accessor. Open clears it on the TCP path next to peerClosed_, so the text covers only the time since the last Open. The refused-connect branch and the Poll error branch both set it, and the Poll log then reuses the stored string. I am not using a log hook or a second callback, because Dial just needs to read the text after its wait loop.

The edge case is a connect that is still pending or ended without a recorded error. For that, Dial should still say "no answer from host:port in N s", and close the port. The call-run output and its help text then print the reason after Fail. Tests should use real loopback sockets to check two things: a refused port gives the socket's error text, and a listener that never accepts is not counted as reached.